Opening a large table through the SQL window data set is slow to show its first screen. The count(*) starts right away on its own connection, and its reading competes with the first window reads. The first rows should appear first, with the count following afterwards.

Today InternalOpen calls StartCount directly whenever the first window does not hold the whole table. The count's reading on the database then competes with painting the first screen. I want it to start only once the event loop runs again, so I queue it with a zero-delay QTimer::singleShot bound to this. By the time that fires, the data set may have been closed or reopened, or a count may already be running. So the lambda captures the generation and checks that it still matches FState->Generation, that the set is Active, that All is still negative and that FCounting is not joinable before it starts anything. Tables that fit the first window keep being counted by that window.

WaitForCount can now be called before the timer fires, so it has to start the count itself when FCounting is not joinable, then join. Otherwise it would wait on nothing. The header documentation needs updating to match. Callers that relied on the count already running also need care. The memory benchmark probably needs a WaitForCount so the count's connection is part of what it measures. The window test should pump the event loop until CountKnown turns true, with a time limit. That pins down that the count arrives on its own without an explicit wait.